When a procedure form closes while the monitor has stopped answering (cable pulled), its safe-state writes, such as switching a running pump off, are tried for a while and then dropped. The monitor can come back with the pump still running. The safe state should be kept and sent once the monitor answers again, provided it is then stopped or only programmed. The link-lost test should confirm this.

In the link-lost route, the test silences the monitor, waits for the form to return to Main, and then lets the monitor answer again. The logic now records the safe state in the document when it closes without a connection. The document sends it on reconnection right after SetMonitorClock. That means the monitor hears clock writes as well as the owed writes. WritesHeard currently counts every CMD_WRITE_PRC with a non-empty payload, so those clock writes would show up as extra procedure writes and break comparisons. I could teach each route to expect them, but the clock is the document's business and not the form's. It is simpler to have WritesHeard skip writes whose payload byte 4 is PRC_LAST_SYNC_TIME or PRC_TZ_BIAS_VALS, which is probably the register number.

Reading byte 4 needs a length guard, so I require at least five bytes. The empty check then becomes redundant, but it does no harm. The constants come from model/PrcRegisters.h. I also reword the LinkLost comment, since the safe state now waits in the document rather than in the queue. The test should pin that the safe state arrives only after the monitor answers again. A further check worth adding is that nothing is sent if the monitor comes back sampling.